The print tests still set each field's value directly on its definition in the catalogue. The engine now keeps field values apart from definitions, inside a per-project context. The fixture needs to set values the same way so the print tests build and check real behaviour again.

The fixture creates the Catalogue in SetUp and, when it adds a cell, writes `f.value = value` onto the FieldDef before pushing it into `cat->fieldDefs(FormKind::Page, 100, 1)`. The engine no longer reads values from definitions. It reads them from a ValueStore held by an EngineContext built over a Catalogue (`context.values.get(FieldId{...})`). So the test value would probably never reach the printer. I make the fixture own an EngineContext and set the value through the `valueOf` helper from support/values.h, after the definition is pushed so the position is known.

Because the context holds a reference to `*cat`, the catalogue has to exist before the context is built. I move `make_unique<Catalogue>()` into the member initializer and declare `cat` above `context`. Member declaration order then settles construction order. The print code itself probably needs a look to confirm it takes this context. The tests should pin down that a value set through the context is the one printed in the cell.